`ktool strip` labels every glyph in its JSON as `"font":"primary"` or `"font":"fallback"`. That does not say which face drew the glyph, so when the text mixes scripts nobody can tell which installed family supplied the Hebrew letters. A second problem: when the chosen face cannot be loaded, for example a file with no glyph outlines, the strip should still be drawn in a substitute face. The output should not claim the chosen family, stderr should explain why the face was replaced, and the exit status should still be success. Each glyph should name the face that drew it.

Today `runStrip` writes each glyph's font as `jsonString(g.fallback ? "fallback" : "primary")`. That is one bit per glyph. The strip tests check only that bit: the first test builds its expected glyph list with `"font":"primary"`, and the RTL test looks for cluster 5 marked primary and clusters 3 and 0 marked fallback. A scripted check cannot tell from this which face actually drew a glyph. That matters now because missing characters are meant to come from the families of their script and then from any face that has them, so "fallback" could mean any of several faces.

The strip already carries a list of the faces it used, `s->faces`, each with family, style, path and index, and every placed glyph has a `face` index into that list. I plan to turn that list into display names once. The name is "Family Style" when the catalogue lists the face, the family alone when the style is empty, and path#index when the face has no family. Each glyph then writes the name at its index, or an empty string if the index is out of range. I prefer this to keeping primary/fallback and adding a second field, because one field that names the face is less to read and cannot disagree with another.

The test expectations have to follow the face names. In the layout test the whole line is set in DejaVu Sans, so each glyph reads "DejaVu Sans " plus `s->faceStyle`. The RTL test is harder, because the family that supplies Hebrew depends on what is installed. I don't want to hard-code it. Instead the test walks `fallbackFamiliesFor(0x5E9, false, false)` and takes the first family `findFamily` knows. It asserts that some family was found, since DejaVu Sans should be on every list. It also asks fontconfig, through `fc-list` with charset 5e9 5dc 5d5 5dd, whether that family really has the letters, so the test checks against fontconfig rather than against our own code. The expected name is the family name plus `bestFace(f, 0)->style`. The CJK glyph gets the same treatment with the CFF test family. The ordering checks stay as they were: CJK first, then the last Hebrew letter, then the first.

The other part is a chosen face that cannot be loaded. The library now substitutes another face, records the reason in `problem`, and logs once per face. The command has to pass that along. It should print the reason to stderr in the form "ktool strip: 'Fixture Sans Regular' cannot be drawn (no glyph outlines)". It should still report `"ok":true` and exit 0, because a strip was drawn. The top-level family field must name the substitute, not "Fixture Sans", or a caller would believe the chosen face was used.

To test this from the command line I need a catalogue that lists an unloadable face without touching the real font folders. I will make a temporary home, copy the outline-less `fixture-sans-regular.ttf` into its `.fonts`, and run ktool with HOME pointed there and XDG_DATA_HOME and XDG_CONFIG_HOME unset, so font discovery probably finds that folder. The test asks for `--font 'Fixture Sans' --style 0` and merges stderr into the output. It checks exit 0, the `ok` flag, the exact stderr message, and that `"family":"Fixture Sans"` does not appear. The test skips when ktool is not built or DejaVu Sans is missing.

Both new uses need headers in the test file: `fonts/fallback.h` for `fallbackFamiliesFor`, and `support/files.h` for `makeDirs`, `readFile` and `writeFileAtomic`. I also need to confirm that the code that prints the problem to stderr is in place in `runStrip`, next to the face fields it already writes.